Every test and benchmark helper that points the metadata clients at a loopback address keeps its own hand-written copy of the endpoint environment variables. There are about fourteen of them, and each provider has its own spelling. When a provider is added, every copy has to be updated by hand, and a forgotten one lets a benchmark or test reach out to a real metadata service. The bench harness's fake environment should follow the same single list as the tests, so that new providers are covered automatically.

Right now `UseFakeEnvironment` unsets the proxy variables and then sets each metadata endpoint variable to port 9 on 127.0.0.1, one at a time. The AWS variable and the VMDETECT_* provider variables get an `http://` URL. `GCE_METADATA_HOST` gets a bare host:port. The test helpers (`SetSafeDefaults`, the CLI env map, `Machine::Environment`, the `Clouds` fixture) each repeat the same names. This duplication is the real problem: nothing ties the lists together, and drift would go unnoticed until some provider sent real traffic.

I'm pointing the bench at the shared `vmdetect_endpoints::SetLoopbackDefaults()`, the same call `SetSafeDefaults` uses. That keeps its loopback values in the one table, `kVariables`. Each entry there carries a name and an optional `loopback` value, and the URL-versus-host:port form is recorded in that value. I prefer this to a bench-local array because a local array would just be one more copy to keep in step. It means the bench now includes `EndpointVariables.h`, so its build needs to find that header. The proxy unsetting stays local, since it isn't about endpoints.

One thing I need to check: the old `SetSafeDefaults` also unset `AWS_EC2_METADATA_DISABLED` and `AWS_EC2_METADATA_SERVICE_ENDPOINT_MODE`, and it drops those explicit calls. So `SetLoopbackDefaults` probably clears entries that have a null `loopback`. That would mean the bench now clears those two as well, which is a small change in behaviour but a sensible one for a fake environment. A test worth having would walk `kVariables` after the call and assert that each name holds its loopback value, or is unset where it has none.